The loopback HLS server reads request heads too narrowly in some ways and too loosely in others. A client that ends lines with a bare LF never gets its head recognised, or has it rejected for control bytes. The request line's HTTP version is ignored, extra words after it slip through, and every connection is kept open even when the client sent "Connection: close" or spoke HTTP/1.0. Numbers in paths are probably accepted with signs or leading zeros, so one segment answers to many names. Requests should be read leniently on line endings but strictly on form, versions and connection handling should be respected, and each resource should have exactly one path.

Today findHeadersTerminator looks only for CR LF CR LF, and splitLines cuts only at CR LF. hasControlBytes lets LF through only when a CR comes right before it. So a head written with bare LFs is never found complete, and a LF with no CR before it counts as a control byte. The request-line parse keeps whatever pieces it finds and only insists on at least two, so "GET /x" passes and trailing words are tolerated. No version is read at all. processRequest returns whatever the route visit returns, with no regard for the client's wishes about the connection.

I'll make LF the line end everywhere, with an optional CR before it belonging to the line end. The terminator becomes the first LF followed by LF, or by CR LF. The request line must be exactly method, target and an "HTTP/x.y" token. A different shape stays malformedLine and is closed without an answer. A well-formed version other than 1.0 or 1.1 gets a new unsupportedVersion problem, answered with 505 and a close. I'll store version and compute keepAlive: HTTP/1.1 keeps the connection unless a Connection token is "close", and HTTP/1.0 closes it unless a token is "keep-alive". The tokens are comma-separated, trimmed and case-insensitive, and "close" wins. The server has to carry keepAlive in Exchange and return written && keepAlive. answerProblem and the code that writes the responses need a look, so the header they send and the close that follows agree.

For paths I want one spelling per resource. parseInteger accepts a sign, so I'll add parseIndex: "0", or digits with no leading zero, and nothing else. It rejects overflow too. The segment, init and subs routes should use it. parseInteger stays for other callers.

Tests should pin the LF-only and mixed heads, plus the terminator offsets 16 and 17 and a partial "\n\r". They should cover the missing version, an extra word, "HTTP/11", 2.0 and 0.9. Keep-alive needs cases for "closed", "X-Connection" and mixed-case field names. The routes need "/seg0", "+1", "00001", "00", "/init02", "/subs_03" and "/subs_0_0".